Set operations such as intersect, exclude and difference get slow when a series argument holds many records with the same key. Each lookup into the other argument weighs every position of an equal value, so the cost grows with the number of duplicates rather than staying flat per key. The result should be the same as today, respecting /case and /skip, but a lookup should weigh at most one position per distinct key. Complexity tests need a counter of how many positions such lookups weigh, so that this bound can be checked.

Right now `index_block` turns the argument-stack copy into a hash! and builds its index with `hashtable::make`, passing the block itself as the source. That probably indexes every value from the head onward, duplicates included. When `set_op` probes the index of `second` (or `first`, for difference) through `has_key`, a key that occurs many times has a long list of equal positions, and `get_next` walks that list. Spread over the whole pass, duplicate-heavy input gives a lookup cost that grows with how often each key repeats.

I plan to build the index from an empty view and fill it myself. I copy the cell, move its head to `count(node)` so `make` sees nothing to index, and attach the resulting index to the block before indexing anything. Then I walk the records from the head in steps of `size`. For each key, I call `has_key` with the operation's `case_` mode and only call `hashtable::put_key` if the key is not there yet. That keeps the first record of each key, and keys that are equal under the chosen mode collapse into one entry. The index must already be on the block when the loop starts, because `has_key` works through it. The alternative is to keep indexing everything and dedupe at lookup time, but that leaves the long position lists in place. For the result block the index should start empty, since `pass` adds keys as it appends, so I add a `keys` flag and pass false there. I also give the function `size` and `case_`, and update every call site.

Other files need a look too. `hashtable::Counters` gets a `positions` field, and `get_next` increments it for each equal position it weighs. A test should build an argument with many duplicate keys and check that `positions` stays bounded by the number of lookups, not by the number of duplicates. It should also confirm that intersect, exclude, difference and union results are unchanged, including with /case, where differently cased keys either merge or stay apart, and with /skip sizes greater than one.